The blit walks in the frame header always draw one pixel at a time through each rule's step, or through a rule's own Row method in the one-to-one case. Now that there is a layer of vectorised row routines, chosen once for the best instruction set the machine runs, the walks need to use them. Where a rule has such a routine for the level in force, both the one-to-one and the stretched walk should draw whole rows through it. The output has to stay byte-identical to the per-pixel reference path, so that every blit runs faster without any visible change.

Today WalkOneToOne steps through rows. For each row it calls step.Row(s, d, width, dst.left) when the step has one, and otherwise falls back to a per-pixel loop through Apply. WalkStretched carries an x error, a source offset and sx inside the column loop of every row, and calls Apply once per destination pixel. Neither walk knows about the RowKernel a rule can now carry: a function pointer that is null where the active SIMD level has no kernel, its RowArgs, and a positional flag marking kernels that read sx and sy. The walks can only pick up these kernels if they ask for them.

To detect a kernel I want a small concept, HasRowKernel, that checks for step.kernel.fn. Each walk copies a local kernels::RowKernel, which defaults to a null fn, and fills it only when the step has one. The fn check then happens at run time, and the existing compile-time branches stay as they are. This matters because the same rule type has a kernel at AVX2 and none at the scalar level. In the one-to-one walk the kernel takes priority over step.Row and over the per-pixel loop. It gets the real source row plus bp.src.left and bp.src.top + row, so positional kernels such as the pattern still see true coordinates.

The stretched walk needs more thought. A kernel expects contiguous source pixels, but a stretched row reads them in an irregular order. I could step the kernel one pixel at a time, but the call overhead would wipe out the gain. I could also give kernels a stretched variant, but that would double every kernel. Instead I gather each row's source pixels into a buffer. The x error restarts at every row, so the source column for each destination column is the same on every row. I can compute that column list once per blit in StretchColumns, using the same arithmetic as the current inner loop. The per-pixel fallback then reads from that list too. That removes the repeated error work and passes bp.src.left + columns[col] as sx, which is the same value the old loop built up. The y error still runs on across rows exactly as it does now.

The gather buffer is a fixed stack chunk of 256 pixels, aligned to 64, sized by Src::kBytes. Rows wider than that go to the kernel in pieces, with the destination advanced by start * db. Positional kernels are not offered to this walk, because the gathered buffer has no single source position. I pass 0, 0 and leave positional kernels to the per-pixel path, which matches the header's note that positional kernels are for the one-to-one walk only. The column list is width ints. I allocate it with nothrow new and return without drawing if that fails, rather than throwing from a blit. A width of 0 gives a zero-length allocation and no loop iterations, which should be harmless but is worth a test.

Elsewhere, rules that have kernels need to fill in their kernel member. The additive Bytes rule with AsIs source is the first, and it gets its kernel through RowKernelFor. The public headers should expose simd.h so that callers and tests can switch levels.

Tests should run each operation at every vector level the machine supports, and at the scalar level, on identical random surfaces. They should compare every byte, padding included. Widths should run from 0 to 300 at varied start alignments, and there should be stretched, shrunk and clipped placements. The stretches exercise the column list.